The half-resolution preview of a volume does not line up with the full-resolution render. The preview comes out shifted, and for odd dimensions also scaled, so the image jumps when the final render replaces it. The preview should show the same framing and the same anatomy position as the final image for any grid size, odd ones included.

Today `halved()` sets each spacing to `spacing * size / halfSize`. For an odd size that is not exactly twice the original spacing. The camera then takes the centre as `(size - 1) / 2` of whatever grid it casts, and it takes the extent from that grid too. But halved voxel i averages full voxels 2i and 2i + 1, so it sits at full coordinate 2i + 0.5. The true volume centre in halved voxels is therefore `((full - 1) / 2 - 0.5) / 2`, not `(halfSize - 1) / 2`. For a width of 5 that is 0.75 against 0.5.

Rather than make the camera guess the mapping, I'll have `VoxelGrid` store its own centre. `allocate` fills it with `(size - 1) / 2`. `halved()` overrides it with the exact value and sets spacing to exactly twice the original. A dimension under 2 is not halved, so it keeps the original spacing and its allocate-time centre. `cameraFor` must read `g.centreX/Y/Z`, and it must take its extent from the full grid so both passes frame the same diagonal. That means `renderMip`, and probably the volume-render path, pass `volume.grid` as well. A test should render preview and final on odd and even sizes and check that a bright feature lands on the same pixel fraction in both.